The splitter's types, such as Format, Channel and formats(), sit in the global namespace under generic names. Once other code links in beside them, those names can clash. Put the project's types in their own namespace and give the format table's type a clearer name.

This file, the fuzz and test support code, needs to keep building afterwards.

pick_format returns a pointer to the Format that either the choice byte selects, modulo the table size, or the first one whose recognise accepts the head lines. Format and formats() are global today, and it is probably the same for Channel, LineStatus and the line reader. Format says little about what it is, which is an agency's record layout, so I'm renaming it AgencyFormat and moving the library into kvb_split. In this support file I add a using-directive and do not qualify every use. The header declaration, though, spells out kvb_split::AgencyFormat and kvb_split::Channel, because a using-directive in a header would undo the point.

The include of component_file.h also loses its writer/ prefix. That probably follows the file moving, and the include paths still need a look. Every caller has to follow: the fuzzers, the test helpers, the reader declarations, and the table in formats(). The selection logic does not change at all.

A test should pin down that choice 0 still recognises by content, that nonzero choices wrap around the table, and that unknown content gives null.